Make sure the skin reader copes with a skin.ini that is one enormous line with no line break. An oversized file like that must be turned away like any other too-large skin. A large file just under the size limit that only has a Name= key outside any section must not load as a skin. Hostile skin folders must never break the reader.

HostileFilesNeverBreakTheReader already covers very long values inside normal lines and a "huge" skin padded past the size limit with 9 << 20 semicolons, which must fail to load. Every one of those files is still split into ordinary lines, though. Nothing checks a file with no CR or LF at all, where a line-based reader probably ends up handling the whole file as a single line. That is the case most likely to go wrong in the reader's line handling, and the section and key parsing sit right after it. I'm adding the cases to this existing test rather than writing a new one, because it already sets up the temporary skins folder and the builtin() fallback.

The first new file is "[Skin Informations]Name=" followed by 10 << 20 characters. It is bigger than the "huge" case, so it should be rejected. Since the section header and the key share one line, it must not succeed by accident either way. The second file is "Name=" plus 7 << 20 characters. It stays under the size limit, so it actually goes through the parser, and it has no section at all. That pins down the point that a name outside its section does not count, so skins_load must return false. The reader itself probably needs a look to confirm both expectations hold and that neither file makes it slow or memory-hungry.